The category tree in the main window is narrow (145 pixels), so long category names and long script names are cut off and the user cannot read them in full. When a node's name does not fit, hovering over it should show the whole name as a tooltip. Names that already fit should show no tooltip, so that short entries stay uncluttered. This lets users tell apart similar long names without widening the panel.

Today the tree, which the main window exposes as Treeclass of type CategoryTree, probably just elides text that is wider than its column and shows nothing on hover. That means a long category or script name has no way to be read whole. I still need to check how the view renders node text and whether any tooltip role is already set on the items. I also need to confirm that the elision applies at both the category level and the nested script level.

The behaviour I want is conditional. A tooltip should appear only when the visible text is actually cut. So the decision has to compare the full text width against the space the item really has. That space depends on indentation, so a script's room is narrower than a category's. Putting the full name on every item as a tooltip would be simpler, but it would also pop up tips for short names, and that is the noise I want to avoid. Handling the tooltip help event in the view is the likely place, because the visual rect is known there and the tip can be shown or suppressed directly.

The test has to pin down both directions. A twenty-character category and a long script name nested under a category must each produce a visible tip whose text equals the full name. A one-character category must produce no tip. The test should assert the tree width of 145 first, so a layout change cannot silently make the cases pass. It sends a QHelpEvent at the centre of the selected node's rect, checks QToolTip::isVisible and QToolTip::text right away while the tip is still up, and hides the tip afterwards so the rows stay independent.